The shared header exports two helpers, pm_allocOrDie and pm_streamName, that only the library's own source files use. Callers outside the library shouldn't see them or come to depend on them. The public interface should shrink to what programs actually need, and behaviour stays unchanged.

Today the header declares pm_allocOrDie, a malloc wrapper that ends the run naming what was being allocated and treats 0 bytes as 1. It also declares pm_streamName, which returns "standard input" for stdin and "the input" otherwise. The only users I know of are inside the library. The allocator serves pm_reserveBuffer, pm_allocrow and pm_allocarray in the allocation source. The stream name serves pm_failOnReadError in the I/O source. Because both are public, programs could start relying on them, and pm_streamName's const void* parameter is looser than it needs to be.

I'll move each into the anonymous namespace of the file that uses it, as allocOrDie and streamName, and drop both declarations. Since it is now private, streamName can take a const FILE* instead of const void*. allocOrDie has to be defined before pm_reserveBuffer so the namespace closes after it. The error messages and the zero-byte rule don't change. Before doing this I still need to grep the other programs for either old name, since any caller there breaks. A build check should confirm that nothing outside the library references them.